The Windows receiver code raises static-analysis warnings. One is the explicit SOCKET type on a local that is set to INVALID_SOCKET. Another is the integer-to-pointer cast of the request handle in wait(). Both should be clean under the project's lint checks, and the cast's intent should be clear to a reader. Behaviour must not change.

In Receiver::open, each planned listener declares a local SOCKET set to INVALID_SOCKET and passes it by reference to open_udp. The checker probably flags the repeated type name and prefers auto. Writing auto keeps the same type, as long as INVALID_SOCKET expands to a SOCKET-typed value. I'd check that in the Windows headers before relying on it. In wait(), request_handle() returns a std::intptr_t, and -1 means there is none. Otherwise the value is reinterpret_cast to HANDLE and added after the event handles. performance-no-int-to-ptr objects to that cast.

I can't remove the cast without changing the portable interface. That interface keeps the value as an integer because on other platforms it is a file descriptor. So I'm keeping the conversion. I'll suppress the check on that one line only, and add a comment saying the value is really the signals' event HANDLE. Nothing at runtime changes. What matters is that the lint run passes and the Windows build still compiles.